Running a long program from the main text box uses far more memory than it should. During a run the text ends up held several times over. There is the box and its surrounding pages, the joined text, a separate copy of the program text, and two byte arrays sized to the program that the native engine uses even when the built-in engine runs. The program text is also kept after the run ends. With texts of hundreds of thousands of characters, this wastes memory and risks allocation failures. A run should hold the box's text plus one program text, and release the program text once the run is finished.

Today `extractProgram` copies the first `cut` characters of `all` into `PgTxt` with `assign`. Callers often pass `tb.TFXAll`, which is the joined text that gets rebuilt before every use, so the program exists twice at that point. After that it unconditionally sizes `PgByt` and `GrfPgByt` to `PgLen + 101`. The constructor also builds `SharedArrays` through `make_unique` and then assigns a value-initialised temporary over it. That writes every page of the large shared arrays even when no command ever touches them. `PgEndTr` leaves `PgTxt` allocated after the run.

When `all` is `tb.TFXAll`, I can move its buffer into `PgTxt`, reset `TFXAll` to empty, and resize down to `cut`. Shrinking with `resize` keeps the prefix, which matches what the copy produced. When the argument is some other string, I keep the plain `assign`. I need the identity check because moving out of an arbitrary caller's string would be wrong. For the byte arrays I swap in empty vectors instead of sizing them. The native host's `programReread`/`DllTxtRc` already sizes `PgByt` when it needs it, and its graph segment is meant to size `GrfPgByt` itself when it starts, so that host code needs a check alongside this. For `SharedArrays`, a class `operator new` that uses calloc lets me drop the explicit zeroing and write plain `new SharedArrays`. `PgINI` switches to `MemJ.clearAll()` since `MemJ` becomes a `StringBank`. At the end of `PgEndTr`, after the final caption and `yield()`, I set `PgLen` to 0, swap `PgTxt` with an empty string, and call `programTextChanged()` so dependents notice. This happens before the caret placement, which may re-page the box.

One edge case: `programTextChanged()` runs with an empty text, and anything that caches on it probably needs a look. A test should run a roughly 200,000-character program with a step limit. It should check that `TFXAll`, `PgByt` and `GrfPgByt` are empty, and that `PgTxt` capacity is small after the run. A second fresh run should still compute the expected result.